Building the next year works only once and in a single pass. The serial numbers of items still in stock are dropped. Items that go into the new year with a negative quantity pass without any warning. Nothing stops someone from building a year two or more years ahead of the calendar. If vouchers or documents are entered in the old year after the build, the closing figures cannot be carried over again. The build should carry in-stock serial numbers and report them, warn about negative stock, and refuse years too far ahead. Carrying the balances over a second time should give exactly the same opening figures as the build.

Right now `NewYearBuild::run` does all the closing arithmetic inline. It reads the currency parts option to get the decimals. It fills the cash book statements up to 31 December 23:59:59.999 and takes the balances. It adds the `FirstCash` option to the year's cash movements and recalculates the store through `StoreChk`, then collects the non-service stock lines. Later, inside the copied database, it empties `OldDept` and writes balances numbered from `OpeningBalances::kFirstNumber`. It saves `FirstCash`, empties `SNoFGood` and `FGood`, inserts the stock lines, and finally saves `OFGood` from the stock total as a separate step.

That inline layout causes two problems. First, none of it can be reused. A later "carry the balances over again" from the options window would need the same closing figures and the same writes, and copying the code would let the two paths drift apart. Second, the fresh build clears `SNoFGood` and never fills it again, so the serial numbers of goods still in stock disappear. It also inserts negative quantities without telling anyone.

I'm moving both halves into `YearCarry`. `closing(m_data, fromYear)` returns the balances, cash, stock and decimals together with an ok flag and an error. `writeOpening(next, r.year, carried, Mode::Fresh, mark, ...)` writes the balances, the cash, the stock and its serial numbers, and the options, and reports the counts in a `Written` struct. The build keeps its step sequence so the stop checks still run. The three step calls for opening balances, cash and stock come first, and the single write runs after them with `at` set back to `Step::OpeningBalances`, because a failure could come from any of the three parts. The Options step is left as a stop point only, since the options are now saved with the opening figures. `changeMark` is read from the source year before the copy. It is probably what lets a later carry-over tell whether the old year changed, and failing to read it fails the closing-figures step. The serial numbers presumably come from the new `SerialNumbers::inStockAll`, which groups every source and keeps those with a positive count. That still needs a check inside `writeOpening`.

The result gains `serialsCarried` and `negativeStock`. The summary prints the serial count only when it is above zero and the negative-stock warning only when the list is not empty. `negativeStockWarning` lives apart from the summary so the re-carry path can show the same text. The stock total now comes from `OpeningStock::totalStatement` summing quantity times rate and rounding once. Summing the rounded row amounts could drift by a unit over a few hundred rows, and a fresh build and a re-carry must give equal totals.

The date guards go through `Clock::today()` so tests can fix the date. `run` refuses a year greater than the calendar year plus one, before any database is touched, and the message names the year in which the build becomes allowed. `isBeforeYearEnd(fromYear)` is true while today is before 31 December of the old year. The window uses it to warn and to default the question to No. On 31 December itself the build counts as on time, even though a late voucher can still come in that evening. That is exactly the case carrying over again has to cover.

Tests should pin down several things. Serial numbers in stock must arrive in the new year and be counted. Negative items must be listed in the warning. A build two years ahead must fail at the closing-figures step. A voucher entered on 31 December at 18:00 after the build must change the opening cash only after a carry-over. After that carry-over, the opening figures must match those of a fresh build made from the same data.